The plug-in panel and the options dialog each query the X server themselves for where the pointer is when a press arrives. They need this because the press is handed on before the toolkit records its position. The two copies differ in how they are written, and both pull X11 headers into editor code. SControl already makes the same query inside PointerInside. The control layer should answer "where is the pointer now, in my client coordinates" once, and the editors should use that answer. The panel also switches on bare numbers 104 and 105 for its layout signals, which should be named.

Today SPluginPanel::MouseStateChanged checks PressValue, fetches CurrentDisplay, and calls XQueryPointer on the default root window. It converts the root coordinates with GetScreen2Client, then hit-tests the tooltip indicator, the logo rect and each shown row's label through an Inside helper that takes separate ints. SOptionsDialog does the same through its private PointerPosition, and it filters presses with a hand-written switch over the six down and double-click mouse indices instead of PressValue. SControl::PointerInside repeats the query a third time. All three need the pointer in client coordinates, and only the callers differ in what they do with it.

I'll put one method, PointerInClient(SPoint&), on SControl. It returns false without a display or when XQueryPointer fails, and otherwise fills the point and converts it with GetScreen2Client. PointerInside then becomes a thin wrapper. It keeps its own window check and does the clientRect bounds test on the returned point, so its behaviour stays as before: false with no window, no display or a failed query. I'm deliberately not moving the window check into the new method, because the panel's path never checked window and I don't want to change that. With the query living in SControl, both editor files can drop X11/Xlib.h and XDisplay.h. The options dialog also drops PointerPosition and its header declaration, and it needs SPressValue.h for PressValue. I'm replacing the hand-written switch there with a helper that reads the same way as the panel's code, but I should check that PressValue accepts the same six indices.

In the panel, Inside will take an SPoint so the call sites read naturally, with the same inclusive comparisons on all four edges. The order of checks stays as it is. The tooltip toggle does not return, so a press on the indicator that also falls inside the logo still reaches the logo. The logo check returns, and the row loop stops at the first shown row whose label contains the point. For the layout signals I'll use VSTPlugin::kEditorSignalFirst and kEditorSignalFirst + 1. I need to confirm that constant equals 104, or the case labels silently move.

A test should drive a press at known client points and check that the tooltip toggles, the logo shows, and a row label opens the editor. It should also check that releases are ignored, that nothing happens when no display is open, and that PointerInside still reports edge points as inside.